Every Convert in the audio window allocates a fresh buffer for the WAV file and a fresh one for the output bin, even though the file was already read on "Input wav file". With large files this repeats big allocations. The window should keep and reuse that memory across Converts, and the output must stay byte-identical.

Today ConvertToAudioBin builds a local zeroed std::vector<uint8_t> of size.size for the bin. ConvertWav then reads the WAV file again into storage of its own. Both buffers are dropped when the Convert ends, so every click pays for two allocations the size of the file and the bin. I plan an overload that takes an AudioStorage owned by the window. It reads the file into storage.file and builds the bin in storage.bin. The current signature stays and simply wraps a local storage, so other callers and tests keep working. Before the bin is reused it goes through PrepareStorage and is then assigned zeros. This matters because an 8-bit file converted to "16bits" depends on untouched bytes being zero.

TForm7 has to pass storage_ both to LoadWavFile and to Button2Click's Convert. The test should run a series of mixed files and choices through one storage and check several things. Each .bin and -Addr.txt must match what a Convert with its own storage writes. The file must be read again into the same memory. The capacities must stay within twice the current size, so oversized storage is probably given back.